The emulator's meter server keeps its own private loop for writing a reply to a client socket. Other programs in the project write whole buffers to sockets the same way. That logic should live in one shared place, so a fix to partial writes, EINTR or SIGPIPE handling only has to be made once.

Today the anonymous namespace in this file holds SendAll. It loops on send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false when send fails or returns zero. Serve calls it for every reply, adding a trailing newline, and uses the result to decide whether the connection stays open. The benchmark client now sends through loopback::LineClient rather than its own copy of this loop. I'm moving this file onto the shared posix_io WriteAll and dropping the local helper, and with it the string_view include.

The behaviour to keep is that a false return closes the connection. A short write must carry on until every byte is sent. EINTR must be retried. SIGPIPE must not kill the server when the peer has gone. I still need to check that the shared WriteAll suppresses SIGPIPE on a socket the way MSG_NOSIGNAL does, because a plain write would not. A test should pin down three things: a large reply arrives whole, a closed peer makes WriteAll return false without raising a signal, and Serve stops once that happens.